The log list's own menu, with "clear the log" and "store the log in a file", can only be opened with the mouse, by right-clicking in the list. Pressing Shift+F10 or the context-menu key while the list has focus does nothing useful. Keyboard users, and anyone who expects the standard Windows keys to work, cannot clear or save the log from there. The same menu should open from those keys, placed at a sensible spot in the list. Right-click behaviour should stay exactly as it is today.

Today the subclassed list procedure, LogListProc, catches WM_RBUTTONUP. OnRButtonUp converts the client coordinates to screen coordinates, builds a popup menu with IDM_CLEAR_LOG and IDM_STORE_LOG, and tracks it with the list as owner. The message answers 1, so the list box's own procedure never sees the release. The keyboard path is different. Shift+F10 and the context-menu key arrive as WM_CONTEXTMENU, and LogListProc lets that fall through to the previous procedure, so nothing shows the log's menu.

I'll pull the menu building and tracking out of OnRButtonUp into a helper that takes the owner window and a screen point. The mouse handler then just converts its point and calls it. WM_CONTEXTMENU gets its own handler that calls the same helper, so both paths share one menu instead of two copies that could drift apart. A keyboard request comes in with the position (-1, -1). For that case I'll anchor the menu at client (0, 0) converted to screen coordinates. That is the top left corner of the client area, where the first line in view begins. It's simple and always visible, and finding the caret or selection isn't needed for a log.

A WM_CONTEXTMENU that carries a real position comes from the mouse. Our WM_RBUTTONUP handler already swallowed the release, so I don't expect one here. If one does arrive, I'll return false and let it reach the list box's own procedure, rather than risk opening the menu twice. I'll test for exactly -1 in both coordinates with GET_X_LPARAM and GET_Y_LPARAM, since those give signed values. LOWORD would not do that. The parent may also handle WM_CONTEXTMENU. Answering 1 for the keyboard case keeps it from going further, which is what I want, but the parent window's handling still needs a look.

A test should press Shift+F10 with the list focused and check that the menu opens at the list's top left corner with both items, and that choosing them clears or stores the log. Right-click should still open the menu at the cursor.